Moves the user makes directly in the directory and drive browsers can lose their errors. Examples are double-clicking or pressing Enter on a folder in the directory list, or choosing a drive in the combo box. These controls start with a default that silently swallows every error. If a window forgets to hand them its own error handling, or hands it over too late, a refusal such as "File access denied" disappears and the user sees nothing. Every browser that acts on its own should always report its errors the way the window's other handlers do, and it should be impossible to build one that drops them.

Today DriveComboBox and DirectoryListBox each hold an ActionGuard member that defaults to swallowingGuard(). The window is expected to call setActionGuard afterwards. In buildControls, TfrmKelmor makes the controls first. It then loops over the two directory lists to set the guard and the starting directory, and loops again over the two drive boxes for their guard. That works, but only because the window remembers to do it. Any other place that builds these controls gets the swallowing default, and errors raised from the event loop are dropped unseen. The default is what makes the mistake silent.

I want to take the guard as a required constructor argument for both controls and drop setActionGuard and swallowingGuard entirely. A control that acts on its own can then never exist without an owner that deals with its errors. I considered keeping the setter but changing the default to something loud, such as a log or a rethrow. That still allows a half-configured control, and rethrowing across Qt's event loop is worse than swallowing. Constructor injection turns the omission into a compile error. FileListBox does not launch moves on its own, so it keeps its plain constructor.

In buildControls I build one guard lambda that forwards to runGuarded and pass it to all four browser constructors. The loops shrink to just setting each directory list's starting directory, still wrapped in runGuarded. While I'm in runGuarded, the catch-all message should use the shared kUnknownErrorText constant, not its own "Unknown error" literal, so the text is made in one place. In the same spirit, setDirectory throws fileAccessDenied() instead of building the message inline. Every other caller of these constructors, tests included, has to pass a guard now. I still need to check the rest of the project for uses of setActionGuard or swallowingGuard.

For tests, the Browser fixture should build its controls with a recording guard that collects the error text of each action it runs. The test should make a directory with no permissions, select it, and press Return. Then it should check that the guard received exactly "File access denied" and that the list's directory stayed where it was. The existing checks on setDirectory called directly should still see the exception thrown.